The paste tests spell out `CalendarRow::Gregorian`, `CalendarRow::Muslim` and the like in every case table and call. The qualifier adds nothing, because every row value in these tests comes from that one enum. It makes the tables long and forces the formatter to wrap one case over many lines, which makes the tables hard to scan and compare. I'd like these tests, and the sibling copy and panel tests, to name rows briefly and read like tables again. The behaviour under test must stay exactly the same.

Today the paste test file opens its anonymous namespace with a set of short constants, `G`, `J`, `R`, `REP`, `JEW` and `MUS`, each initialised from the fully qualified `CalendarRow` enumerator. The tables in `ReadsTheWrittenForms` use those letters, but the rest of the file writes `CalendarRow::Gregorian` and the others in full. That covers the `refused` calls, the two-digit-year cases, the NUL-termination checks, the UTF-8 paste checks and the field-paste cases. Because of the long prefix, clang-format splits many initialiser lists across lines and leaves uneven columns. The tuple table in `TwoDigitYearsByRow` is a clear example.

The root cause is only verbosity: `CalendarRow` is a scoped enum, so every use needs the qualifier. C++20's `using enum CalendarRow;` brings the enumerators into the enclosing scope. I mean to put it at the top of the anonymous namespace so the whole test file sees `Gregorian`, `Julian`, `Roman`, `Republican`, `Jewish` and `Muslim` unqualified. The declaration only makes names visible. The enum stays scoped, so nothing outside these test translation units changes, and no implicit conversions appear.

The code itself suggests another way: grow the set of one-to-three-letter aliases and use `G` or `MUS` everywhere. I don't want that. The short letters suit the dense `ReadsTheWrittenForms` table, but in the refusal lists and assertions the full word is what a reader looks for. I keep those constants and simply initialise them from the unqualified names, so the dense table stays as it is.

I need to check for name clashes. `Gregorian`, `Julian` and the rest now sit in the test namespace. If a function, type or variable with one of those names is also visible there, say a helper or a namespace-level constant elsewhere in the project, the `using enum` declaration or later uses could become ambiguous. That still needs a look, though the tests probably compile as they are. Casts such as `static_cast<CalendarRow>(kRowCount)` keep the type name, which is fine. `EFieldPaste::RowDate` and `ETextLanguage::English` belong to other enums and stay qualified. The project must also build as C++20 or later for `using enum`. The other test files already depend on newer features, but that is worth checking in the build settings.

The same cleanup should go into the sibling test files that have the same noise. These are the copy-format tests, the panel exchange tests and the panel entry tests. Each gets its own `using enum CalendarRow;` inside its anonymous namespace, so the style matches across the suite and a reader moving between the paste and copy tables sees the same names. After the edit I'll run the formatter so the collapsed tables line up. `TwoDigitYearsByRow` should shrink to a few evenly aligned rows, and the long `refused` lists should reflow around the shorter first argument.

No test changes meaning, so the check is that every case still holds exactly as before. That means the same row and text pairs are refused or accepted, the same expanded years are produced, and the same Julian days and `CRowValues` come out. I'll compare the case counts and literal strings before and after reformatting, because a reflow can hide a dropped or merged string literal. Adjacent literals concatenate silently when a comma is lost. The full suite passing with identical test names and case counts is what this work relies on.